Our connection replaces SQLite's NOCASE collation with a Unicode case-folding one. That quietly changes how the file's existing NOCASE indexes and unique constraints behave, compared with every other program that opens the same shared file. We want NOCASE left as SQLite defines it, so the indexes and constraints stay consistent. The program's own lookups, lists and sorts should still match and order text without regard to case, including letters beyond ASCII such as Æ, Ø and Å.

Right now registerNoCase installs noCaseCollation under the name "NOCASE" on every handle we open. It has an ASCII fast path and otherwise decodes UTF-8 and calls compareNoCase. The problem is that the indexes and constraints in the file were built under SQLite's built-in NOCASE, which folds ASCII letters only. Other workstations' programs use that built-in version. Once we override it, our comparisons can disagree with how the index is ordered, and a unique constraint can judge 'Øst' and 'øST' differently from how the rest of the system does. So I am dropping the override and its helpers, and keeping compareNoCase for find and for breaking ties in list order. Connection::openHandle will register a separately named list collation instead, and the queries that want Unicode folding will ask for it explicitly: account and status filters, building filters, and ORDER BY terms.

Some code assumed that equal-ignoring-case rows come out adjacent: accountTabCaptions and distinctRuns skip a value that matches the previous one. Under the new order that no longer holds, so both need a set of seen case-folded keys. The test should pin down several behaviours. With the list collation, 'ærlig' finds 'Ærlig'. Without it, the same query returns nothing. ASCII matches such as 'ny' and 'GJEST' still hold. Inserting 'ØST' next to 'Øst' is probably still rejected as a duplicate, though I need to check how that column's constraint compares the two.